The workbook tests only check the compound-file container indirectly, through whole workbooks read back with xlrd. Nothing checks the container writer on its own at the sizes where it is most likely to break: empty and tiny streams, streams just around sector boundaries, and streams large enough to need one or two DIFAT sectors. Its directory entries and stream-name limits are also unchecked. I want tests that read the container independently, so a bad allocation table, DIFAT chain or directory entry fails the suite instead of producing files other readers reject. A few small workbook-level expectations should be pinned down too.

Right now the tests write a workbook and hand it to a Python helper that runs xlrd and the project's xlsdump.py. The helper reports records, cells and a container summary with fields such as marks_ok. Only longTexts looks at that summary, and only for one workbook-sized stream. So the container is exercised at whatever sizes the workbook tests happen to produce, and never near the boundaries where off-by-one errors hide. Those boundaries are a single sector, the 109 FAT sector slots in the header, and the point where DIFAT sectors have to chain.

I want to call the compound-file writer directly with a chosen stream name and payload, write the result to disk, and check it two ways. The first is with xlrd's compdoc reader, which is independent of our code. It must log nothing, and the named stream must come back with the expected length and SHA-1. The second is with xlsdump.py's container check. The listed FAT sectors must equal the counted ones, the chained DIFAT sectors must equal the declared ones, and the DIFAT count must match the row's expectation. This is a small python -c script, not a new mode of the existing readBack, because it needs a stream name and returns different data. It finds xlsdump.py the same way the other helpers do and allows a long timeout for the larger files.

The payload uses a pattern that shifts per 512-byte block, so a sector written in the wrong place changes the hash. Streams shorter than 4096 bytes are expected back padded with zeros to 4096. That keeps them out of the mini stream, and so the root entry has no mini stream: start is end of chain and size is 0. The size rows are empty, one byte, 4096, 4097, and 4607/4608/4609 around a sector edge, plus a 31-character name. The large rows are 8 MiB and 16 MiB. Those are 16384 and 32768 stream sectors, which need 130 and 259 FAT sectors. Past the 109 held in the header, that should take one and two DIFAT sectors.

To check directory entries without a full parser, I read the first directory sector from header offset 48 and decode entry index at 512 + sector*512 + 128*index. The result is a compact string: name, name length, type, colour, left, right, child, start and size. It appends "junk" if the name area holds anything after the terminator or the high size word is nonzero. The expected layout is a black root storage whose only child is entry 1. Entry 1 is a black stream starting at sector 0. Entries 2 and 3 are unused: zero, with no siblings or child.

Name limits get their own test. A 31-character name fits and records a name length of 64 bytes. An empty name and a 32-character name must throw WorkbookError. I need to confirm the writer actually throws in those cases and does not truncate.

I am also adding expectations I noticed were missing. For the blank workbook, no XF draws a border. For a blank sheet, print centring is off and both zoom values are 0. These depend on xlsdump.py reporting xf_borders, centred and zoom, so I still need to check it emits those keys. recordBoundaries gets two rows with a lone surrogate pair, one ending exactly at the boundary and one fitting inside it. That covers the case where the pair is the whole text.